Converted JPEGs currently lose all of the source photo's capture data. The date taken, camera, exposure, copyright and artist are all gone, and users who archive or credit their photos want them back. The command line should offer an opt-in `--keep-exif` that carries over only that capture data. It must never carry over the GPS location or the embedded thumbnail, and it must work for JPEG and PNG sources.

The command-line option table and `applyOption` map each long name to a `Key` and set a field on `ConversionSettings`. There is no key for keeping metadata, so a user has no way to ask for it. The pipeline side is meant to take a `m_bKeepExif` field on the settings. When that field is set, it reads the source's capture data lazily and hands an EXIF segment to the JPEG encoder. Unset, it adds nothing. So on the CLI side I only need a new `Key::KeepExif` entry, an option entry "keep-exif" with no value, like "bw", and a switch case that sets `settings.m_bKeepExif = 1` and returns true. That mirrors how `--bw` sets `m_bGrayscale`, rather than inventing a separate parsing path.

The usage text has to say what is kept and what isn't. It should list date taken, camera, exposure, copyright and artist, and state plainly that the location and thumbnail never come along, so nobody expects GPS to survive. The key goes after `BlackAndWhite` in both the enum and the table so the help order stays consistent. The tests should pin down that output without the flag has no Exif block. They should also check that with the flag, both JPG and PNG sources yield an APP1 Exif segment after the JFIF header that carries no GPS data.